When a host sends a NaN for a parameter, the processor should keep the last real value. Today it keeps the last value a block actually played. A value that arrives while no audio runs is lost if a NaN follows before the next block. This happens when a host restores a project, or when a knob is turned with the transport stopped. In that case the chain plays, and the saved state stores, an older value than the one the user set or restored. Both the sound and the saved state should keep the most recent finite value, whenever it arrived.

Right now PlayedValue holds a pointer to the parameter's raw atomic. It seeds `played` once in `follow`, and after that only `get()` updates `played`, which the chain calls once per block. When the raw value is not finite, `get()` falls back to `played`. In the same case, `withCurrentValuesForNonFinite` asks `lastPlayed()` for the value to write into the saved state. So the fallback only moves when a block runs. Suppose the bias is set to 0.25 through the parameter, or through `setStateInformation`, and then a NaN lands before any processBlock. The chain keeps playing the old bias and `getStateInformation` saves the old bias too, even though 0.25 was the last thing the user or host actually set.

My fix is to record every finite change when it happens, not when a block reads it. PlayedValue becomes a private `juce::AudioProcessorParameter::Listener` on the RangedAudioParameter. `follow` now takes the parameter as well as its raw atomic, registers the listener, and the destructor removes it. `parameterValueChanged` converts the parameter's normalised value into its own units and stores it in `played` only if it is finite. That callback can run on any thread, so `played` stays a relaxed atomic. I could have polled the tree on the message thread, or hooked `setStateInformation` directly. A listener covers both routes in one place, whether the change comes from the host, from automation or from a restore. I'm renaming `lastPlayed` to `held`, because the value no longer means "played". The one caller in `withCurrentValuesForNonFinite` changes with it, and so does the `follow` lambda in the constructor.

The test should cover both ways a value can arrive: `setValueNotifyingHost`, and a state restored from a twin processor. Each case sets bias to 0.25 between blocks and then pushes a NaN before any block. The saved state must then hold 0.25. The next block must also be bit-identical to a twin that took 0.25 plainly, which proves the sound agrees with the saved state.